The side menu's first-admin button reaches straight into the accounts area to show its alert, so the shell depends on accounts code. Account pages should also register under a display title like other areas. The shell should stay independent, and the accounts area should supply its own pieces.

At present the accounts registration calls setRoutePage for "/login" and "/setting/admin" with only a path. The side menu includes the session header and calls showFirstAdminAlert itself when the first-admin button is clicked, so the shell is tied to accounts code. The other areas are moving to registerRoute, which takes a path plus a title such as "服务器" or "CDN加速". Accounts should follow and pair "/login" with "登录" and "/setting/admin" with "用户管理".

To undo the dependency, the side menu keeps a callback that can be set from outside. The accounts area hands it a lambda that calls showFirstAdminAlert. That way the session header is needed here, and no longer in the shell. When no callback is set, the button should do nothing, just as it already does when sessionKey is empty. A test should check that both account routes count as real pages and not placeholders, and that registering them raises no route failures.